When the timetable search gives up without a solution, the user learns nothing about why. They cannot tell which rule kept refusing placements, which teachers were hardest to place, which class section kept failing, or how far the search got. So they cannot tell which setting or constraint to loosen. The solver should keep a per-search record of this during its attempts, so that after a failed run the program can explain the likely bottleneck in plain words. Gathering it must not change which timetables the search produces, and it must not noticeably slow the common path.

Today `FillPositions` walks the positions of a class. For each one it draws a candidate teacher with `PickCandidate`, which bumps a bare `draws_` counter. It then calls `TryTwoHour` or `TryOneHour` and drops the candidate when that returns false. `FillClass` restarts the class until `attempts >= limit` and then reports `kGaveUp`. The only record of a failure is one bool per try, so the reason is thrown away at the point where it is known: which test refused, for which teacher, and where the search stopped.

The try functions are the place to keep it. I want them to return a value that names the first test that refused, with a distinct "placed" value for success. Checking the predicates again afterwards would be wrong, because `BookDayHours` changes the day load when it passes. So the order of the tests is fixed and has to stay exactly as it is. Where the current code joins tests with `||`, such as `TeacherBusy || SpreadOverDays || SplitSameDay`, I split them into separate ifs in the same order. That keeps the short-circuit behaviour the same and lets each test name its own refusal. `TeacherBusy(t, s) || TeacherBusy(t, s2)` and the two `SlotDenied` and `SameHourConflict` pairs can each stay as one kind. The first test in `TryTwoHour`, no second cell within the limit or the cell already taken, needs its own kind. I could put counters inside each predicate, but that would count every test that ran rather than the one that decided the outcome.

For cost, I count only refusals: a per-kind array indexed by the returned value, plus a per-teacher array indexed by `t`. Placements are then draws minus refusals, so a successful draw does no extra work. I take raw pointers to the vectors' data before the loop. `draws_` moves into the same record, so the `draws()` accessor probably needs to read from it now, and that still needs a check. I also count attempts in `Search`. In `FillClass` I count class failures, and a joint-test refusal of a completely filled class gets its own count. `attempts_ended` counts the times the per-class limit is hit. The record is sized in the main constructor from `number_of_classes` and `number_of_teachers`. The inputs constructor delegates to it, so both are covered. Indices run from 1, so each array needs one extra slot.

For "how far it got" I record the deepest point reached, meaning class, position and slot. I record it at three exits: when a stop is requested mid-class, when a slot is left empty, and when a class fills completely. In the last case `position_slot[hours]` is only read when `hours > 0`, and 0 is used otherwise.

Other pieces also need work. There needs to be a header and source for the record, with a `Sized` factory, `Refused`, `Reached`, and a `Merge` so that results from several workers can be added together. The solver needs an `evidence()` accessor. The run messages need Greek lines that name the top rules, teachers and class. Those can use class and teacher names where the inputs provide them and fall back to numbers otherwise.

Tests should pin down that a school which can never place its one teacher produces 1000 slot-denied refusals. That is 1000 draws and 1000 class failures, with one attempt ended and the deepest point at class 1, position 1, slot 1. A second test should give a school for each rule where only that rule can refuse. All refusals should land under that kind, and "placed" should never be counted. Refusals should stay below draws, and the per-teacher counts should sum to the total.